The text parser that turns JSON into tuples handles arrays inside its general value dispatch. Array parsing keeps a small on-stack buffer and a fallback vector in that same routine, so every value parsed there pays for that stack, even a plain string or number, and each level of nesting costs more stack than it needs to. Arrays of strings, which are common, also go through the full dispatch for each item. Parsing should be leaner without changing results, error handling or the nesting limit.

Right now `value` switches on the current character, and its `'['` case holds the whole array loop inline. The loop needs a `few[kShort]` array of eight ids and a `std::vector<uint32_t> many`, which spill into the vector once more than eight items turn up. Because these live in `value`, the compiler probably reserves that space in `value`'s frame on every call. A string or number pays for it too, and each nested level of the recursion through `value(depth + 1)` carries the full frame. The `kTextMaxDepth` check bounds the depth, but a smaller frame per level is still cheaper.

I'll move the array case into its own member function that takes `depth`, and have `value` just forward `'['` to it. The body stays the same: the depth check against `kTextMaxDepth` on entry, the `ws`/`expect(',')` handling, the switch from `few` to `many` once `n` reaches `kShort`, and the final `build_tuple` wrapped in `checked`. That leaves `value` as a thin dispatcher. I could instead keep the case inline and use only a vector, but that means a heap allocation for every short array. The split keeps the stack buffer and removes the cost from calls that don't need it.

Inside the loop I'll also check for `'"'` before calling `value` and go straight to `string_value`. Strings never recurse, so skipping the dispatch doesn't change depth accounting. Nested arrays still reach the depth check through `value(depth + 1)`. Tests should cover an empty array, exactly eight and then nine items to cross the `kShort` boundary, arrays of strings mixed with numbers and constants, nesting right at and just past the depth limit, and malformed separators that still hit `expect`.